The fuzz harness for the bad-block and erase-count refresh is slow under AddressSanitizer. Every input allocates a fresh work buffer of kReadSystemInfoBufferSize, which means a new mapping and page faults each time. Throughput should improve, and each input must still start from a zeroed buffer.

Right now LLVMFuzzerTestOneInput builds a new std::vector of vt::kReadSystemInfoBufferSize bytes on every call and lends it to BuildBadBlockDetail and GetEraseCount. Under AddressSanitizer an allocation that large probably gets its own mapping, so each input pays for a fresh map, page faults and the unmap on free. That cost has nothing to do with the code being fuzzed. The obvious alternative is reserve plus reuse inside the function, or a global vector. I would rather keep the buffer as a function-local static inside a helper in the anonymous namespace, so it is built once on first use and the helper returns a reference.

The important edge case is isolation between inputs. The refresh writes into this buffer, so leftover bytes from one input could change how the next one behaves and make crashes hard to reproduce. The helper therefore memsets the whole buffer to zero before handing it out. That matches what a freshly value-initialised vector gave us before, and it follows the existing pattern in this function of zeroing the tables and resetting vt::SystemInfo. Callers take the buffer by reference to avoid a copy. It is worth replaying the existing corpus to confirm coverage is unchanged, and checking that any input reproduces the same way whether it runs alone or after the others.